When a settings file that carries a motor is imported, the motor is stored in the library once, as it should be. However, the motor page's list does not reliably end up on that motor, so its set button can apply whichever motor happened to be selected before. The imported motor should become the current row in the motor list, so the set button acts on it and on no other. When the file brings no usable motor, nothing should be selected. This matters because operators trust that an import followed by a set puts the file's motor on the controller.

Today `setImportedMotorOnDevice` looks up `toolButtonSetMotor` with `findChild` on the main window and returns early if it is missing. It then asks for the list to be refreshed by calling `QMetaObject::invokeMethod` on `this`, the window, with the name `refreshMotorComboBox`. Last, it animates a click on the button. The refresh probably belongs to the motor page, not to the window. Invoking it by name on the window likely resolves to nothing, and the boolean that `invokeMethod` returns is ignored, so the failure is silent. The list keeps its old selection, and the delayed click then sets that motor instead of the imported one. `actualMotorName` has the same loose lookup: it searches the whole window for `lineEditActualMotorType` instead of the motor page.

The direct fix is to go through `motorPage()`. I will call `motorPage()->refreshMotorComboBox(name)` as a normal C++ call, so the compiler checks the call instead of it failing at run time. Then I will find the set button under the motor page and click it only if it exists. I am not adding a check on the return value of `invokeMethod`. That would only report the failure, and it would still depend on a string name. Scoping the lookup in `actualMotorName` to `motorPage()` follows the same idea.

The cases from `importedMotorIsStoredOnce_data` are the edge cases I need to cover:
- A file motor that matches the stored one, with or without a name, must select "Stored".
- New parameters under a new name must select "New".
- New parameters without a name must select the generated "Unknown motor 1".
- A file exported without a motor, and a name-only motor element, store nothing. In those two cases the table must have no current row at all, not the stored motor left over from before.

I want the test to record that absence as an empty string, so a leftover selection fails the test.

The test gets a third column, `selected`. After the import, it reads `tableWidgetMotors` from `m_window->motorPage()` and takes the text of column 0 of the current row, or an empty string when `currentRow()` is negative. It compares that with the expected name. For that it needs the `MotorPage` header and `QTableWidget`. The existing check that no `QMessageBox` appears stays in place, since the page's values are still not sent to the controller by the import itself.

I still need to check a few things:
- `refreshMotorComboBox` is reachable from the window as a public member of the motor page.
- `motorPage()` is always non-null where these two functions run, since neither call now guards against a missing page.
- Refreshing with an empty name, or with a name that is not in the library, leaves no current row instead of falling back to the first entry.